When a high score cannot be written to its file, the warning the player sees is always in Russian, even for players who have chosen English. This message and its caption should follow the game's language setting. Then an English-speaking player understands that the score was not kept and why.

Right now `ScoreTable::insert_score` builds its failure text from a fixed cp1251 Russian phrase. It appends the score file name and `platform::file_error_text(error)`, then shows it with a fixed "Внимание !!!" caption. The game is gaining a language choice, and the other user-facing messages are moving to a `localized(russian, english)` helper from base/language.h. The fatal error box and the April-first notice already follow that pattern, and this box is one more spot that ignores the setting.

I'll wrap both the lead-in phrase and the caption in `localized`, reusing the "Warning !!!" wording the April-first notice uses so the captions stay consistent. The file name and the error text are appended unchanged. Whether `file_error_text` itself is localized still needs a look. The early return when `error` is 0 and the reload through `load_scores` stay as they are. A test should set the language to English, force a save failure, and check that the captured message box starts with the English phrase and carries the English caption. It should also confirm that Russian still gets the original text.